Several source files each define their own file-local helper under the same generic name: a database-connection lookup called `connection`, serial-read constants, and a vector `scale`. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. The sources should build that way with no change in behaviour.

In this file, a helper in the anonymous namespace turns an empty connection name into Qt's default connection and returns `QSqlDatabase::database` for it. `clearDueReport` and `dueReports` both call it. The store file has a helper with the same name and the same job. An anonymous namespace only keeps names private to a translation unit. Once two source files share one unit, the two definitions collide. I could move a single shared helper into a header. But that ties the reports code to the store code for a two-line function, so I would rather give each file's helper a name tied to its own file: `reportsConnection` here and `storeConnection` there.

The light-curtain and distance-sensor read constants and the GL `scale` helper get the same treatment. Behaviour must not change: empty names still map to the default connection, and the `isOpen` and table checks stay as they are. I need to rename every use in this file and will grep for leftovers. The check is that a merged build compiles and the due-report queries behave as before.